A decoder that builds an object carrying a list of texts wants those texts inside the object's own allocation. Today a list can pack texts only into a block it allocates and later frees, so the decoder pays for a second allocation per list. A map's key store also grows block by block, even when the decoder knows in advance how much room the keys will take. Lists should be able to hold packed texts in memory their owner provides and never free it, and a map's key store should be sizable up front. Every list operation must keep working in both cases.

Today addTexts works out the bytes for an array of n pointers followed by each packed string, allocates that once, and places the strings in it. releaseArray frees room_.array whenever kArray is set. unpack, which runs before add, set or a larger array put another object into a packed list, clones each element, ends the packed ones in place and frees the old block. So the list always owns the packed memory. There is no way to point it at someone else's memory, and no way to ask in advance how much memory the texts need.

The decoder wants one allocation per object, so I am splitting addTexts in two. A static textsSize reports the bytes, and addTextsAt places the strings at a given address and marks the list kPacked | kExternal. addTexts becomes allocate, then addTextsAt, then clear kExternal. That keeps one code path for placement, which is better than a second, parallel packing routine. The free in releaseArray and in unpack is skipped when kExternal is set. releaseArray also clears kPacked and kExternal unconditionally, because a list can be packed without holding an array.

The no-array case is the real edge. For n == 1, textsSize counts no pointer array, and addTextsAt holds the single string in room_.one, leaving the least capacity untouched. unpack therefore has to read the elements through items() rather than room_.array, and it may free only when kArray is set and kExternal is not. I want a test that pins every path that moves that one string out. Those paths are add, set, remove followed by add, removeAll, ensureCapacity, doing nothing, and copying. The test should also check that get(0) sits exactly at the start of the provided memory, so the one-text layout is really in place and not quietly copied.

For the existing packed-texts test, I am running every case twice: once packed by the list itself and once in caller memory. The caller memory lives in a std::vector of uint64_t of textsSize/8 elements, which assumes the size is a multiple of 8. That is probably true, since packed strings are 8-byte aligned and pointers are 8 bytes. If the list ever frees that memory, the allocator or a sanitizer should report it. The checks stay the same: texts, element types, copies owning their own clones, equals, and indexOf.

On the map side, the decoder's first pass now records three counts per record: values, children, and the key-store room of the children. The inline buffer goes to 513 entries so that it is a multiple of three. The second pass can then call reserve and reserveTextKeys before inserting. The map test for keys made from bytes should run both without announcing room and with it. I am announcing twice the computed textKeySize sum, as happens when names repeat, and twice the key count to reserve. That way a store sized up front still keeps key addresses stable through rehashes, handles the long key and the empty one, and drops keys with their entries.

The thin wrappers that expose textsSize, addTextsAt, textKeySize and reserveTextKeys need to change alongside. The fallback of addTextsAt under the promised interface is plain addTexts, with the memory left unused; textsSize, textKeySize and reserveTextKeys fall back to nothing. I still need to check that every other place in the list that reads room_.array for a packed list goes through items().